Opening the reward items screen from the HUD does nothing today, because no screen is registered under the "RewardItemsMenu" name. Players need this screen to see the pieces they hold and to claim the prize for a full collection. Without it, a completed collection can never be redeemed.

The install() function here fills HudScreens with named factories: PrizeNotificationMenu, ReputationMenu, ExpandStoreMenu and the rest. Each one maps a string to a lambda that builds the node. A request for "RewardItemsMenu" finds no entry, so the screen can't be reached. The claim logic now lives in RewardGroup::collectReward, which removes the pieces, closes the group and stores a prize. The menu that calls it, RewardItemsMenu, still needs a way in from the HUD.

So I include its header and register it like ReputationMenu, with a lambda that ignores ScreenArgs and returns RewardItemsMenu::create(). Unlike ExpandStoreMenu, it needs no size or other argument. The string has to match whatever callers send, so I still need to check those call sites. A test should confirm that looking up "RewardItemsMenu" after install() produces a node. Claiming twice, or with a piece missing, is probably better tested against collectReward directly.